The Data menu's file dialogs all share one remembered folder. So after exporting a calendar somewhere, the next CSV export or vCard import opens in that calendar folder, and with no history they open in the home folder. Each kind of file should remember its own folder and start in the documents folder until it has one. The import messages also disagree. The CSV import says "2 entries imported and now merged…" and the contacts import says "4 events were imported and merged and sorted into…", and each lays out skipped items its own way. Both should read as one plain summary with a "Skipped:" section.

Right now `TMainForm1::Exchange_Folder()` returns `exchange_folder_`, or the home path from `QDir::homePath()` when that is empty. Every exchange dialog uses that one value as `Start_Folder`, and every successful save or open probably updates it. The exchange test shows the effect: after the calendar export writes `mine.ics` into `dir`, the CSV export dialog expects `dir.Path()` as its start folder. The contacts test likewise expects `dir.Path()` because something earlier set the shared folder. Calendars, CSV tables and contact files usually live in different places, so one shared memory keeps sending the user to the wrong folder.

I want the folder keyed by the kind of file. `Export_List` will take an `Exchange_Kind` first, look up that kind's folder and store the chosen file's folder back under the same kind. When a kind has no folder yet, the fallback should be the documents folder instead of home. That suits exported files better and matches what a first-time user expects. I am not switching to one shared folder that falls back to documents, because that would keep the cross-talk the tests now reject. `QDir` is then no longer needed in this file. The import paths, for CSV and vCard, also need to pass their kind. I still need to check where else `Exchange_Folder` is called.

The messages are the second half of the change. `CSV_Imported_Notice` builds its own sentence: "%1 imported and now merged and sorted in the main list.", then "N rows were skipped (…): rows …." The contacts import says "events" and "merged and sorted into", and it prints every category even when the count is 0, as in "0 events already in the list". I will put the shared wording in one helper, `Import_Summary`, which takes the imported count and a list of skip categories. Each category carries a count, a singular noun, a plural noun and a detail. CSV then only supplies its row detail: "with no name, an unreadable date or a number of fields unlike the first row's: row(s) …", with " and N more" when the listed rows run out. It adds "Error: " in front when nothing was imported.

The edge cases matter for the wording. One entry reads "1 entry was imported and is now merged and sorted in the main list."; more than one uses "were … are". Zero reads "No entries were imported.", with the CSV caller's "Error: " in front. A category whose count is 0 must be left out entirely, so a repeated vCard import starts with "No entries were imported.\n\nSkipped:\n" and lists only "4 entries already in the list". The skipped lines end without a full stop, which the new CSV and contacts texts both rely on. The 2-row CSV round trip has no skips, so its message must have no "Skipped:" section at all.

When the list is nearly full, the capacity error still comes first. After it, the summary must use the same "1 entry was imported and is now…" text, and the contacts version must end with "3 entries that did not fit in the list".

The tests should pin down the following. The first calendar dialog and the first CSV dialog open in the documents folder. A CSV dialog after a calendar export still opens there. A second calendar export opens in `dir`. Only the one Information message is shown. They should also cover the exact singular, plural, zero and skipped-row texts, including the "rows 3, 4, 5, 6, 7 and 2 more" cut-off, so the shared helper cannot drift away from what either import shows.